When a Norvex adapter lets a request go unanswered, closing the client afterwards waits out a second full time-out for the CLOSE confirmation. The caller of a dead adapter pays twice. Close should still send CLOSE, but after such silence it should wait only briefly.

Separately, reply decoding relies on every command writing its own payload-length check before reading fields. A missed or wrong check reads past the end of a short confirmation. Any read beyond the payload should simply fail and leave the caller's output untouched, whichever command decodes it.

Today `Close` sends command 0x02 through `Transact` with the client's usual time-out, whatever happened before. `SendAndWait` already accepts an optional time-out pointer, but `Transact` never passes one, so every request waits `m_iTimeout`. If the adapter has stopped answering, the failed request has already cost one full wait, and the CLOSE that follows costs another. I still want the CLOSE to go out so a live adapter can release the connection. I just don't want to wait as long for its confirmation.

So I'll keep a flag, `m_bLastRequestUnanswered`. `SendAndWait` sets it from whether `WaitForConfirmation` produced a reply, which happens only on the path where the send itself succeeded. `Connect` clears it alongside the confirmation map, so a fresh connection starts clean. `Transact` gains an optional `piTimeout` and forwards it. When the flag is set, `Close` passes the smaller of `m_iTimeout` and a new header constant, `CLOSE_WAIT_AFTER_SILENCE_MS`, which is 250. Taking the minimum keeps a client configured with a shorter time-out from waiting longer than it asked.

Only the caller's thread touches the flag, so it needs no mutex. I considered skipping CLOSE entirely after silence, and also shortening every CLOSE. The first abandons an adapter that was merely slow. The second penalises healthy connections for no reason.

The reading side has a similar problem. The free helpers `PayloadByte`, `PayloadLE16`, `PayloadLE32` and `PayloadData` read blindly, and each caller guards by size by hand. For example, `ReadDigital` checks for at least 9 bytes, and `GetInfo` computes `PayloadSize - 1`. Adding bounds checks inside those helpers doesn't work, because they return the value itself and have no way to say "not there".

Instead, the telegram code gets a small reader class over the payload. Its `Byte`, `LE16` and `LE32` return false and leave the output alone when the read would pass the end. `CopyUpTo` clamps the copy to the bytes available, and `Rest` and `Remaining` return empty or 0 past the end. It holds a const reference, so I'll delete the rvalue constructors to keep a temporary telegram from leaving it dangling. With that in place, the free reading helpers go away, and the two byte-counting loops in the bounds code use `GetPayload().size()` directly. The I2C client's decoders need to move over too, and other clients that used the removed helpers still need a look.

Per command, behaviour should stay as it was except where it was fragile. `GetReplyError` reports an invalid confirmation when there is no result byte. `GetStatus` keeps the caller's string when the reply has no text after the result byte. `GetInfo` copies at most the info size from offset 1. `ReadDigital` sets both words only when both fit. If they fit, it returns `iCode` as is, even when that is non-zero. Otherwise it returns an invalid confirmation when `iCode` was 0, and `iCode` when it wasn't.

Tests should pin down the following. A CLOSE after a timed-out request waits no more than the short bound, and uses `m_iTimeout` when that is smaller. A CLOSE after an answered request, or after a reconnect, waits the normal time. `ReadDigital` with a short confirmation leaves both outputs unchanged and returns the invalid-confirmation code. Each reader method refuses reads at and past the end, including an offset beyond `Size()`.